For a grid whose source is a union of tables, the footer's summary is far too slow. Its aggregate computes every column of every row it counts, while the pages stay cheap. The caller should be able to supply the footer's figures from a cheaper query of its own, given the present filter.

Today `GridTableModel::reload()` always fills `m_summary` from `m_statement->summary(m_database)` and then reads the first page. For a union-of-tables source that aggregate costs far more than the pages, because every branch has to compute every column for every counted row. The model can't know a cheaper way to count. The caller can, so I'll let it install a callback, `std::function<GridSummary(const GridFilter &)>`, stored in `m_summaryReader` and passed the current `m_filter`. When no reader is set, the model falls back to the statement's aggregate, so other grids behave as before.

I'd rather do this than teach `GridStatement` special summary SQL per source, which would mix source knowledge into the statement. `reloadAfterWrite` also assigns `m_summary` from a summary it computes. I need to check whether that path should use the reader too. Exceptions from the reader are caught by the same try block in `reload()`. A test should set a reader, change the filter, and check that the reader gets that filter and its result becomes the footer. It should also check that without a reader the aggregate is still used.